When the user brings an MDI child forward with the mouse (clicking its title bar or a control inside it), the frame keeps treating the previously active child as active. The Window menu's check mark then sits on the wrong child, and commands meant for the active child go to the wrong one. The frame should follow whichever child the user is actually working in.

At present CMDIFrameWnd::OnCreateClient adopts the QMdiArea as the MDI client and binds an MdiClient to it. The frame's notion of the active child changes only when the program calls MDIActivate. When the toolkit activates a sub-window because the user clicked or focused something in it, nothing tells the frame. MDIGetActive keeps returning the old child, so the Window menu check and active-child commands such as maximise follow it. I will connect QMdiArea::subWindowActivated and, in the handler, find the CMDIChildWnd in the frame's children whose subOf matches the activated sub-window, then call MDIActivate on it.

The lambda captures the frame's HWND rather than `this` and looks the frame up again with FromHandlePermanent, so it does nothing if the frame is already gone. It also ignores a null sub, which is what the signal sends when no sub-window is active. It calls MDIActivate only when the child differs from MDIGetActive. Since MDIActivate probably triggers the same signal again, that check stops it from looping. The test gives each of A and B an edit control, makes the frame the active window, and focuses the controls in turn: A, then B, then A. After each step it checks that MDIGetActive is the expected child and that only that child's Window menu entry is checked. Pressing F7 should then maximise A and leave C unmaximised.